The pile element bends a section about the wrong local axes. A rectangle or H-pile turns out stiff where it should be weak, the reverse of what the frame element gives. For example, an HP pile with its web along local 2 is weak in X when it should be strong. The section's local 2 (its width) should lie along e_b and its local 3 along e_a, as in the frame element, and the header comment should state this.

Right now the header comment says M1 is about local 3 and M2 is about local 2 at the lower end. The element passes theta straight through to the section model, so theta1 is read as curvature about the section's local 2. Because of this, the element bending along e_b works the depth rather than the width. That is the swap that made the frame-member code feed in (e1, -e3, e2). The fix is to put the section's local 2 along e_b and local 3 along e_a. I would rather not rotate the frame's axes into the pile. Then theta1 and theta3 become curvature about local 3, theta2 and theta4 curvature about local 2, and M1/M3 are about e_b.

In the code this means swapping the theta pairs before the section call, both in the tangent and in each unit column of the secant. It also means reading m1 from a2 and m2 from a3. The frame-member mapping can take its axes as they are. The tests' closed-form EI values flip. A new test should pin down that an HP pile with its web along local 2 gives the strong-axis I when bending in X and the weak-axis I when bending in Y.